A rescan of the collection currently freezes the window with no way to stop it. The scan should run while the window stays responsive, show progress against a known total, and offer a Cancel button. A cancelled scan should leave the list unchanged and say so in the status bar. The shell language test must account for the new Cancel caption and the cancellation note.

Today the rescan runs on the window thread. The folder walk keeps the UI alive by calling PumpEvents between folders and playlists, but busy mode blocks input and nothing can stop the walk. ScanAndResort empties the views first and then always marks the list modified. I am moving the walk to a worker thread that works on its own copy of the albums and polls a cancel flag, while the window thread waits in an event loop. Applying the result to the catalogue stays on the window thread. A cancel throws out of the walk, so the catalogue is never left half-written. The views are emptied only after the job returns, even when the scan was cancelled.

On the test side, the status bar gets two new texts: "Cancel" for the button and "ScanCancelled" for the note. The shell language test pins the exact number of message keys, so that count goes from 125 to 127. Both keys should be checked by name, like the existing ones, so that a missing translation entry fails clearly.